Recorder code turns a wall time in seconds into local clock text in several places: problem lines, the status snapshot, the service notifier, the headless printer and pvtool status. Each repeats the same localtime/strftime steps with its own buffer size. That is duplication, and the copies can drift apart. All of these places should share one way of writing call times as time of day or as date and time.

Today StatusSnapshot::lastProblemText takes the first problem's wallSeconds, converts it with localtime_r, formats it with "%H:%M:%S" into a 16-byte buffer and then appends ": " and the text. The same few lines appear in LastProblem::keep, RecentProblems::line, HeadlessPrinter::now and a file-local localTime helper in the status tool. Buffer sizes vary between 16, 32 and 40, and some buffers are zero-initialised while others are not. I'll put one localTimeText(seconds, format) next to the Clock declarations in base/clock.h, with named constants for the two formats, because some callers already depend on the clock. The status tool's private helper then goes away rather than being promoted.

Output must stay byte-identical, so lastProblemText keeps the ": " separator, the empty-problems early return and the front() entry. The shared function needs a buffer comfortable for formats of up to 63 written characters and must return an empty string if strftime yields nothing. A test should pin both formats for a fixed TZ and seconds value, including a zero value.